Calling read or write on a TCP handle that has no connected socket, such as a listener that has not accepted anyone yet, dereferences a null socket and crashes. These calls should fail cleanly instead. Read should report not-connected, and write should send nothing and record an error.

Right now NfcNetTcpWrite and NfcNetTcpRead both go straight to h->sock->fd. Read also calls SSL_Pending(h->sock) before checking anything. A handle returned by createListener probably has no socket until something is accepted, so both paths dereference null. The fix is an early guard in each function against h->sock being null. I follow each function's existing error convention rather than adding a new path. Write returns a size_t byte count, so it calls NfcNetSetError with "Socket not connected" and returns 0. Read returns an error code, so it goes through NfcNetFail with NFC_NOT_CONNECTED, after *count has already been set to 0.

In write I put the guard after sliceMs is computed but before the wait loop. That keeps it ahead of the first SockWait call. The loopback transport test should create a listener and then call read and write on it before any connect. Read should return NFC_NOT_CONNECTED with the count left at 0, and write should return 0.